The test helpers can only build GGPK records by appending them at the writer's current position. Tests need to build a single root, directory or file record on its own, to place or compare it freely. The byte layout should stay defined in one place, not copied into every test.

Right now GgpkWriter builds every record inline. The constructor packs the root header and pads its child slots with zeros. DirRaw assembles the PDIR body, with name units, child count, the test digest, the stored name and the 0x5EED5EED-tagged child entries, then hands it to Record. FileRaw does the same for FILE. None of these bytes can be had without writing them into the archive. I pull each layout out into free functions, GgpkRootRecord, GgpkDirRecord and GgpkFileRecord, that return the full record, length and tag included. The writer methods then only call Raw on the result. I keep the existing optional overrides, child_count, name_units and record_length, so that malformed-record tests can still fake those fields.

The records stay position-independent apart from the child offsets the caller passes in. The unit size comes from GgpkWideNames, 4 for wide names and 2 otherwise. The dir length should equal 48 plus the name plus 12 per child. The file length defaults to 44 plus the name plus the data. The existing malformed and deep-nesting tests should still pass byte-for-byte, which shows the extraction did not change the output.